The main window builds its report dialog as soon as it is constructed. Every start of the application pays for a dialog that many sessions never open. The dialog should be created only the first time the user asks for a report. It should then be reused for later reports. It must still use the interface language for numbers and dates. Saving or signing a report must still be recorded in the inspection session exactly as it is today. Startup should get lighter, with no visible change once the report opens.

At the moment `report` is a member `ReportForm` held by value. The member initializer list constructs it with a null parent, and the `MainWindow` constructor then does two more things to it. It calls `report.setLocale(locale())` right after the window's own `setLocale(interfaceLocale(languageIndex))`. It also connects `reportSaved` (through a lambda) and `reportSigned` (directly) to `InspectionSession::reportSaved`. So the whole report form, with its widgets and setup, is built on every launch, even though the only place that uses it is `on_pushButtonReport_clicked`.

I will hold the form in a smart pointer, `reportForm`, and add an accessor `report()` that creates the form on first use. On that first call it applies `locale()` and makes the same two connections to `session`. After that it returns the same instance, so a second report reuses the dialog and does not stack duplicate connections. The click handler calls `report()` for both `ReportAssembly` and `exec()`. By that point the window's locale is already set, so the report gets the same locale the eager code gave it.

I rejected creating a fresh dialog on each click. That would redo the connections every time and lose whatever state the form keeps between runs. The header has to change as well: the by-value member is replaced by the pointer (probably a `QScopedPointer`, given `.data()` and `reset`), and the accessor is declared. Nothing else should refer to `report` as a member, but I still need to check for that. A test should pin down three things: no `ReportForm` exists after construction, two clicks reuse one instance, and a save signal reaches the session exactly once.